When krel report is given a capture that has no frames in it, it writes its page without any complaint. This looks the same as a good capture and hides a wrong or empty file. The command should warn on stderr that no frames were found, the same way krel decode does.

KrelReport builds one report per capture path with BuildCaptureReport and folds each status into a running maximum. If the maximum reaches 2 or more, it returns before writing, because an unreadable file has no figures. A capture that reads cleanly but holds zero frames gets through that check. The user then gets a page of empty figures and no hint that the file was probably the wrong one. krel decode already says "no frames found" in that case, and report should say the same thing.

For each capture, I sum the per-kind counts in reports.back().frames.frames into a uint64_t, so the file needs the cstdint include. I print the warning only when the sum is zero and that report's status is below 2, so a read failure keeps its own error and does not also get this one. The warning leaves the status as it is and the page is still written, since an empty capture is not an error. With several captures, each empty one prints its own line. A test should check that an empty capture prints the line and still exits normally, that a capture with frames prints nothing, and that an unreadable file does not print it.